When a ledger is printed, its opening balance does not come out as the first line of the body. It should print first, ahead of the records, yet stay out of every column sum and every record count. Without this, a printed ledger cannot be reconciled against its opening figure.

ReportData today holds only the caller's rows, so the opening balance has no place in the print. I could have the ledger insert a fake row into its grid before handing it over. But the renderer would then sum that row into footers and count it as a record, and the caption-driven columns would need dummy values. Instead I let ReportData place a line in front of the rows and keep a separate count of such leading lines. rowCount stays the full total, recordCount excludes the leading lines, and the renderer can start its banding and summing after leadingLines. The values arrive keyed by field name, looked up through columnOf. Fields not in the data are skipped and the rest stay empty. Each call increments the count, so two calls give two leading lines.

head(n) copies the first n rows, and the opening line is the first of them. So the copy has to carry the leading count, clamped with std::min to its own rowCount, because head(0) must not claim a leading line it does not contain. The printer side still has to store the line through setOpeningLine and pass it on before layout. The renderer then needs a look, so that sums and record numbers skip the leading lines. Tests should check several things. The opening line prints first in the body. Footers and record counts ignore it. Unknown fields leave their cells empty. head keeps the count correct.